When Enter is pressed in 数量 on the quota table (b3j), the next row starts with the code prefix of the row above, such as "TXL1-", to help type the code. If the user gives that row up by pressing Escape, moving to another row, or saving while still in it, the half-typed row stays. It gets saved, it takes a 序号, and the rows after it are numbered around it. Files saved by older versions already contain such rows. A row that is only an untouched prefix should disappear, the table should close up, and opening an old file should clean it out without asking to save.

Today the only b3j numbering is inside newbh. For b3j it runs one windowed UPDATE over the current item's quota rows, those with SUBSORT equal to B3jSubSort::Quota. It sets sort to the row's position and 序号 to the running count of coded rows. It writes only rows whose values change. Nothing removes a row, so an abandoned "TXL1-" row is kept, and because its 定额编号 is not empty it counts toward 序号.

I need one routine that deletes these rows and renumbers what is left. It has to serve several callers: Escape, leaving the row, saving, and opening a project. The open case has no AppState and no grid row ids, and it may need to cover every item. So newbh is the wrong place. I will move the renumbering UPDATE into a local helper that takes a Database and an item code. newbh will call the helper for b3j, with the same behaviour as now. A new removePrefixRows will call the same helper, so the two never drift apart. removePrefixRows takes the item code, where an empty string means all items, and a keepId to spare one row. I expect the caller to use keepId for the row the cursor is in or moving to; that wiring is still to be decided.

The hard part is saying exactly what counts as a prefix row, so that real work is never deleted. The trimmed code must end in "-", and its only "-" must be the last character. That matches "TXL1-" but not "TXL1-002" or "A-B-". The row must be a quota row, with ifnull(MainSORT,0) equal to B3jMainSort::Quota. 定额编号1, 项目名称, 单位 and 备注 must be empty. 数量, 单位技工 and 单位普工 must be zero. No hlb row may point at it through bh, and no gcl row may point at it through 记录号. Those two tables are checked only when hasTable says they exist, because older files may lack them.

Writes must happen only when there is something to remove. Opening a clean file should not make the project look edited. So I first select the distinct 项目编号 values of matching rows, using the same condition. If the query fails, I report the error. If it finds nothing, I return true without opening a transaction. Otherwise I delete inside a transaction, read db.changes() straight after the delete and before any renumbering, renumber each affected item, and commit. The removed count goes out only after a successful commit, and it stays zero on any failure, so callers do not act on a rollback.

The callers are outside this file and still need work. Escape and leaving the row in the window need to trigger the removal, and the cursor should return to the row above after Escape. The pending computation before a save, probably zjs, also needs it. Project open needs it with an empty item code, without marking the project dirty. I still need to check how the grid model refreshes after rows vanish underneath it.

Tests should cover each way of giving up: Escape, leaving the row, and saving while in it. After each, no row whose 定额编号 ends in "-" should remain, the grid should close up, the sibling row's 数量 should survive, and the sort values should renumber from 1. A further test should open a file that already holds such a row and check that the row is gone, the rows after it close up, and closing does not ask to save. A near-miss row, for example one with a name or an hlb link, should be kept.